Putting a finished block into the block pipe can need new memory today: each piece keeps its own growable queue, so a maker thread that hands over a block may allocate while holding the lock, and under memory pressure that can throw on a worker thread where nothing catches it. Handing a block over should never need memory on any thread, while the file still receives the pieces in piece order and each piece's blocks in the order they were put. The point is that a save running low on memory fails cleanly instead of dying on a background thread.

Right now CBlockPipe holds queues_, a vector of per-piece deques of (block, size) pairs, and Put does an emplace_back into queues_[piece] under mutex_. A deque grows in chunks, so that call may allocate, and it runs on whichever maker thread finished the block. The writer loop waits until queues_[current_] is non-empty or done_[current_] is set, pops the front, writes it through file_store_put outside the lock, and returns the buffer to free_. The structure is correct, but it does not bound or preallocate the storage the puts need.

The useful invariant is that the pipe owns a fixed number of blocks: each one comes from free_, gets put exactly once, and only returns to free_ after the writer takes it. So no more than `blocks` entries can ever be waiting, summed over all pieces. I plan to replace the per-piece deques with one flat vector of entries that carry piece, block and n, reserving capacity for `blocks` in the constructor. Then push_back in Put never reallocates. I could reserve inside each deque instead, but a deque has no reserve, and giving every piece `blocks` slots would waste memory when pieces is large. If any allocation still fails, it happens in the constructor on the calling thread, where it can be handled. Whether the caller handles a throw from construction still needs a look.

The writer has to find the earliest entry for current_. A find_if over the vector, wrapped in a small Next() helper, does this. Puts for one piece are appended in call order, so the first match is that piece's oldest block and the per-piece order holds. Erasing from the middle shifts the later entries but never allocates, and the vector stays short, at most `blocks` entries, so the linear scan and the shift are cheap. After the wait, the old `current_ < pieces_` guard is no longer needed before the lookup. Once current_ reaches pieces_, no entry can match, because every piece index is below pieces_, and the existing `current_ == pieces_` test already wakes the loop.

There is other cleanup. The destructor must free any blocks still queued by walking the flat vector, where before it walked each deque. The deque include goes away, and find_if needs <algorithm>, which I should check is already included. The done_ handling, the free_ hand-off, and the failed_ propagation stay as they are.

A test should run several makers putting blocks for different pieces in an interleaved, out-of-order way. It should check that the writer receives all of piece 0, then piece 1, and so on, with each piece's blocks in put order. It should also check that a pipe destroyed while blocks are still queued leaks nothing. If possible, it should confirm the queue's capacity never changes after construction, which shows that Put never allocates.